The OUI Finder works only when an OUI.txt file is installed. Without that file it finds nothing, even when the vendor registry is loaded. When OUI.txt is missing, it should look up vendors in the registry's 24-bit blocks instead. Organization names with combining accents or zero-width characters should also come through as clean Latin-1 text.

Today the header only offers ConvertIeeeOuiList, which turns the IEEE text into the finder's Latin-1 list format. ToLatin1 decodes the UTF-8 by hand. Because it never normalises, an "e" followed by a combining acute ends up as "e?" and is counted as a replacement, not as "é". Zero-width characters also become "?". I want a second entry point that builds the same sorted list from a vector of TVendorEntry, so the finder can fall back to the registry without a separate conversion path. That needs vector and VendorRegistry.h in this header. ConvertIeeeOuiList can then probably parse its lines into vendor entries and share the same code.

Only the 24-bit kinds belong in the list: MA-L and CID. The 28- and 36-bit blocks don't fit a six-digit OUI key, so entries with other bit counts are skipped. The header comment has to say that names are put into NFC first and lose their zero-width characters. Tests should cover several things. Entries with the same OUI keep their order, and the larger blocks are excluded. A decomposed accent becomes one Latin-1 letter with no replacement counted. A zero-width space disappears. Invalid bytes still become "?" and are counted.